Every data-file write currently turns into its own autocommitted FILELIST registration, so a busy conversion run commits once per write. We want registrations to be groupable inside explicit transactions on the ODBC connection, committed or rolled back together, so the database work per write goes down. The connection must never stay outside autocommit once a group is done, or it keeps holding a snapshot or lock.

Today the connection wrapper can open, close and prepare statements, but it has no transaction support of its own. Every statement runs under the driver's autocommit. The new registration layer needs a FILELIST target that can begin, commit and roll back around a batch of Apply calls. That target should go through the connection and not touch raw handles, so the connection needs Begin, Commit and Rollback. In ODBC a transaction means turning SQL_ATTR_AUTOCOMMIT off, then calling SQLEndTran. I'll wrap the attribute change in a small helper that uses Check, so a driver refusal comes back as a database error naming the step.

After both commit and rollback I turn autocommit back on rather than leaving the connection in manual mode between groups. An idle open transaction would keep a snapshot and, in SQLite, a read lock. Begin and Commit throw if the connection isn't open. Rollback is noexcept because it runs on error paths, so it quietly does nothing when the connection is closed and ignores the return codes of SQLEndTran and of switching autocommit back on. If Commit itself fails, the caller is expected to roll back, and that also restores autocommit. Tests should check that autocommit is on again after Commit and after Rollback. They should check that Begin or Commit on a closed connection throws, and that a rolled-back group leaves no rows behind.